When a test builds a namespace connector with an address that does not parse, the connector's own namespace client keeps trying to set up its channel for about a minute with the default setup. Tests should give up after a couple of quick tries, so such cases stay fast.

In the test runtime's `connector` helper, I already build a `NamespaceChannelSetup` with `attempts` of 2 and a `pause` of 1 ms. It is only passed to the separate `NamespaceRpcClient` I make when the address is non-empty. The `NamespaceConnector` constructor makes its own `nsRpcClient` from the address, but it cannot take a setup, so that client uses the defaults. With an unparseable address, that internal client is what stalls the test for about a minute.

I could try to replace the connector's client from outside after it is built. A cleaner fix is to let the constructor accept a `NamespaceChannelSetup`, defaulted so existing callers are unchanged, and pass it to the client it makes. The helper then builds the setup once, before the connector, and hands the same value to both the connector and the extra client. A test should check that a connector with a bad address fails after two short attempts.